The test helper ScriptedPrompter does not follow the project's formatting style. Its one-line openFile and saveFile bodies and its two-space closing namespace comment differ from the rest of the code. This creates noise in formatter checks and reviews. It should be brought in line, with no change in behaviour.

Right now ScriptedPrompter::openFile and ScriptedPrompter::saveFile are each written on a single line, with the body in braces next to the signature. Both only forward to dialog with Shown::OpenDialog or Shown::SaveDialog. Other functions in the file, such as messages and lastMessage, put the opening brace on its own line. The namespace closer for webloom::test has two spaces before its comment. The style is inconsistent, and an automated formatter would probably flag this file.

I'll expand both forwarding functions to the multi-line brace layout. I'll also change the namespace comment to a single space. That matches what the formatter probably expects, so I won't add exceptions to the formatter config. Logic, return values and the dialog kinds stay exactly the same. No new test is needed. The existing tests that use ScriptedPrompter should still pass unchanged, and a formatter check over this file should come back clean.